The record type for a single practice run is still called Uebungsprotokoll, and related accessors use "uebungen". The word "Übung" also names the exercise itself, so the code reads ambiguously. The per-run record should be named as a run throughout the code base, so that readers can tell runs apart from exercises.

In kinduebungen, the first loop walks the selection and the second walks its representatives, both as const Uebungsprotokoll pointers. The first picks one representative per child into vertreter and collects error words per schluessel in vonKind. The second iterates nachKind(vertreter) and takes each child's errors back out. Neither loop depends on the type's name; both read schluessel. The type is being renamed to Laufprotokoll across the project, and Klassenauswertung::uebungen and Tabellenzeile::uebungen become laeufe. So this file only needs its two loop variable types changed to Laufprotokoll. I could have kept an alias for the old name, but that would leave the ambiguity in place. A full rename is cleaner.

The behaviour here does not change. The ordering by nachKind, the lower-case file name check in vergeben and the removeIf on fehler all stay the same. Other users of the old type and accessor names, such as the JSON report writer and the reader that carries over earlier results, have to change as well. A compile plus the existing kinduebungen tests should pin the rename down. Those tests should keep ordering and per-child error collection exactly as before.